Starting a new problem means calling five separate reset functions: figure, fact index, rule, statement and construct tables. Tests copy this sequence, and some copies leave resets out. I want one way to reset every per-problem table at once that tests can rely on. The subexpression cache should still survive the reset.

In this test, the check that the arithmetic subexpression table keeps its entries calls figure::reset_figure_tables, facts::reset_fact_index, rules::reset_rule_tables, statement::reset_statement_tables and construct::reset_construct_tables one after another. The other fixtures each keep their own subset. The figure fixture resets only figure and rule tables, and the sorted-index fixture resets figure, rules and the fact index. Any caller that forgets one table carries state into the next problem. A single entry point in figure/registry.h, figure::reset_for_new_problem, removes that gap. I am putting it there rather than adding yet another hand-written list.

The test still has to show that the subexpression cache is not a per-problem table. So I capture the entry count before the call and check it is equal afterwards, and I check that square_root_value returns the same bracketed root. The tables are being renamed at the same time, so the count now comes from arith::subexpression_tables.entries. The statement and figure fixtures move to the same call, and the sorted-index fixture drops its own SetUp and TearDown. The template-table test should confirm that templates outlive the reset.